When the camera is set to shoot raw plus JPEG, every capture saves two files. The spin page then tries to show the raw file, which it cannot display, so the preview breaks or goes blank. The preview should keep showing the JPEG from that shot.

Right now SpinPage::showPicture passes any path it gets straight to the page's setLastPicture as a local file URL. With raw plus JPEG, the camera reports a saved file for each of the two files, JPEG first and then the raw one. The second call therefore replaces a readable JPEG with a file Qt cannot decode. I don't want to track which files belong to which shot. The simpler test is whether Qt can read the file: I compare the lowercased suffix with QImageReader::supportedImageFormats() and skip the file if it isn't listed. This works for any raw extension, not just ".cr3". An empty path still has to get through, because that is how the preview is cleared. The header comment should say so.

For tests, the fake camera needs an option to also write a stem.cr3 file after the JPEG. The tethered spin test then gets a raw row that checks twice as many files in the folder and both files listed for each shot in the manifest. It would also be worth checking that the page keeps the JPEG as the last picture shown.